The fuzz target for the dump and tape image readers no longer covers everything the commands do. Histograms are now built against the pulse classes of the dump's own machine. They can be drawn on a log scale, and the histogram and the name list can both come out as JSON. The fuzzer still drives only the old text and picture histogram and the plain name scan. The target should exercise every one of these paths on arbitrary input, with machine, scale and awkward titles all reachable, so that crashes and disagreements between the text and JSON name reports are caught.

Today fuzz_dump hands the statistics straight to dmp_histogram_print, passing a bin width taken from the last byte. It then calls dmp_histogram_svg with a fixed title. After that it opens the stream once for dmp_names_scan and checks that the scan's result matches the one the statistics produced. The histogram interface has since changed. Printing and the picture now take a measured histogram, built from the statistics and a machine's classes. Printing also takes a style holding the bin width and a log flag, the picture takes the log flag, and there is a JSON writer for both histograms and names. So the target needs to follow those entry points, or it stops compiling and stops covering the code.

For the machine I parse the header from the first bytes and take dmp_machine_of, whatever the header says. This feeds odd machine and video bytes into the class tables, which is where surprises are likeliest. fuzz_stats has already accepted the data, so I require dmp_header_parse to succeed, and that should probably hold. I then measure once and share the histogram across print, SVG and JSON. The bin width stays 1 + last byte % 64. The 0x40 bit of that same byte turns on the log scale, so both scales get reached. The SVG writer now returns a status, and I require it to be true on a measured histogram. For the JSON title I pass a quote, a backslash, a control byte and 0xFF, so the string escaping gets hit on every run.

dmp_names_json reads the stream itself, so I reopen it after the text scan. It must report the same result as the statistics, just as the text scan does, which pins the two name reporters to agreeing on failure. The header comment should list the new paths too. dmp_info_json could be added later, but info is not fuzzed here now.